A sundial face can only be built from its reclination angle, and the celestial pole only from latitude. Users who measure a face's tilt from the horizon, or work from colatitude, need equivalent entry points that give the same face and the same polar elevation.

Today the test builds a face with geometry::Face::declining(decl, recl) and the pole with geometry::celestialPole(phi). It checks that polarElevationSine(phi) equals the dot of that pole with face.out. To support the other conventions I want a declining constructor that takes the angle to the horizon, decliningFromHorizon, and a pole built from colatitude, celestialPoleAtColatitude. I also want polarElevationSine to accept a pole vector directly, so a caller who already holds a pole doesn't have to pass latitude back in.

The conversions go through kPi / 2, so the results won't match the existing path bit for bit. The test should compare within 1e-9 rather than exactly. It should pin down three things, using the decl/recl/phi grid already in the test. A face from the horizon angle kPi/2 − recl matches the reclination-built face in both out and up. The colatitude pole kPi/2 − phi gives the same polar elevation sine as the latitude route.